Several command test sources no longer match the project's formatting rules. Some lines run past the column limit. Single-statement `for` loops sit on one line. Long brace-initialized test cases are packed unevenly. Any later edit to these files drags unrelated reformatting into the change, and a formatting check would flag them. Please bring the archives test file, and its sibling test files that have the same problem, into line with the configured formatter. Test behaviour, names, cases and expectations must stay exactly as they are.

The archives test file compiles and its tests express what they should, but its layout has drifted from what the formatter produces. Several statements run past the width the rest of the code keeps to, probably 100 columns. Examples are the `create_text_archive` call inside `text_archive`, the `put` of the orphan archive whose `person_id` is `"x"`, and the loop comparing `page->items[i].title` against `c.titles[i]`. The loops that build `forty_chinese` and `thirty_three_chinese` keep their body on the same line as the `for`, which the formatter evidently does not allow. The `Case` table in `AppliesOnlyThePersonsOwnFieldsWithTheirTypes` mixes packed and unpacked initializers, so rows that break do not break the same way.

The cause is plain. These lines do not match what the formatter produces under the current style settings. The fix is to run the formatter, not to hand-tune the spacing. Hand edits would drift again, and the next person to touch the file would get a noisy reformat mixed into their own change. Running the tool makes the output reproducible. That is why the sibling test files change in the same pass: projects, tag profile and persons have the same over-long calls and one-line loops.

I accept the formatter's choices even where they look a little odd. When an element of a `Case` initializer no longer fits, the tool puts each remaining element on its own line instead of bin-packing. So "set values kept without overwrite" spreads over five lines, while "overwrite replaces" stays on one because it fits. The `for (const char* path : ...)` in the delete test breaks after the colon and moves the whole brace list down. The formatter can also join lines. In the persons file it pulls the `person` helper's signature back onto a single line because it now fits. I keep those results rather than override them with local formatting-off markers, which would defeat the point.

The main risk is an accidental semantic change. I have to confirm that every token survives unchanged. That includes the UTF-8 `"字"` literal, the raw string literals, the order of the expected field-name vectors in the `Case` rows, and the `std::optional` arguments such as `std::nullopt` versus `overwrite`. A raw string that cannot be split, like the long `stats` JSON in the tag profile test, only gets its surrounding call rewrapped. The literal itself stays past the limit, and that is acceptable.

No production code needs to change, and no headers or build files do. If the style settings themselves live in a config file, they stay as they are; this work only applies them. Still, I should check that whatever formatting check exists covers the test directory. Otherwise these files will drift again.

No new test is needed, because behaviour does not change. What pins this down is running the existing suites. ArchivesTest, ArchiveApplyTest, ProjectsTest, TagProfileTest, PersonArguments and PersonsTest should all pass with the same results. A second formatter run over the touched files should then produce no further changes. That shows the files are in their settled form.